Several tab bar icons (individual, cloud file, plan, project dynamics, each with its hover state) are not covered by the screen-scale picture test. Only the overview tab and a few other images are checked today. Those icons should be verified too, so that a bad or missing asset at some display scale gets caught.

The parameterized suite `WidgetPictureAtTheScreensScale` runs once for every entry in `kWidgetPictures`, a plain array of Qt resource paths. It already includes `tableBar/Overview(hover).png` but none of the other tab bar images. Those are probably shipped or wired up elsewhere, so right now nothing checks that they load and render at each screen scale. The simplest fix is to append their resource paths to this same array. The existing `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` then picks them up with no new test code, which is better than writing a separate test for them.

I add both the normal and the `(hover)` variant for individual, cloudfile, plan and project_dynamics, since a missing hover image is exactly the kind of gap this should catch. The paths have to match the resource file exactly, including case and the parentheses. The .qrc probably needs these entries too, if it does not have them yet.